Every command file defines its own four-character Photoshop identifiers: keys like "Rds ", "Amnt" and "Opct", units like "#Pxl" and "#Prc", enum types like "BlnM", and the event codes it registers. The same code appears under the same or slightly different local names in several files, such as opacity, mode and percent in the filters, layers and image-size code. This invites typos and drift, and the identifiers are hard to find. The filter commands should use one shared, named set of terms, with command behaviour, parameter ranges and error messages unchanged.

The filter command file currently opens with about ten constexpr uint32_t constants built with FourCharCode, among them kRadius, kAmount, kThreshold, kScale, kOffset, kMatrix, kOpacity, kMode, kPixels and kPercent. It also spells out more codes inline where they are used. Fade compares the enumerated type against FourCharCode("BlnM"). AddFilterCommands registers each command with a literal: "GsnB", "HghP", "UnsM", "Cstm", "Mdn " and "Fade". Nothing is broken. The cost is duplication, because the layers file declares its own kOpacity and kMode with the same codes and the image-size file declares its own kPixels and kPercent. Each copy is a separate chance to mistype a trailing space or a capital.

I want one header of named Photoshop terms, PITerms.h, and every command file should draw on it. Names in the header follow the SDK's prefix convention: key for descriptor keys, unit for units, type for enumeration types, enum for enumeration values, class for classes and event for events. A reader can then tell a key from a unit at a glance, which the flat k prefix could not show.

In this file the switch is mechanical. keyRadius and unitPixels replace the pair in BlurRadius and Median. keyAmount, unitPercent and keyThreshold go into UnsharpMask. keyScale, keyOffset and keyMatrix go into Custom. keyOpacity, keyMode and typeBlendMode go into Fade. The six event constants go into AddFilterCommands. Reformatting Median's radius line onto two lines is only line length. The limits stay as they are: 0.1 to 250 px for blur radius, 1 to 500 % for amount, 0 to 255 for threshold, 1 to 100 px for the median, 0 to 100 % for opacity, and the kLargestScale, kLargestOffset and kLargestWeight bounds. I keep those kLargest constants local because they are limits, not Photoshop terms.

I considered keeping the local constants and only initialising them from the header. That would leave two names for each code and solve nothing. I also considered a scope-and-replace script applied everywhere at once. The files are small enough to convert by hand, and doing it by hand lets me check each code against the header entry. Some files keep local names for now. The adjustments file still declares kChannel, kHue, kSaturation and the colour channels locally. That is fine as long as no name collides with the header, which needs a check. The image-size file maps its "#Rlt" points unit to unitDistance, so that header entry must really be "#Rlt".

The main edge case is a header entry whose bytes differ from the literal it replaces. A code that loses a trailing space, for example "Mdn " versus "Mdn", or "Scl " versus "Scl", would compile cleanly and then silently fail to match. So each header value I now depend on needs checking against the old literal. Error messages that embed codes as text, such as "Lyr " and "BlnM" in the layer messages, are unaffected. Messages built with IdentifierText also come out the same provided the constants keep the same bytes. The header itself has to exist, sit in the platform namespace or be visible there, and have no names that clash with locals left in other files.

A test should run each filter command through its registered event and confirm that it is still found by the same four-character code. It should also read parameters keyed by the literal codes, so that a typo in the header shows up as a missing-parameter error. A Fade call with a non-"BlnM" enumerated type should still raise the "is not a blend mode" error. Static asserts comparing each header constant to FourCharCode of the expected literal would be a cheap way to pin the values down.